When no compositing manager is running, the capture overlay cannot show the desktop through its transparent window. Today the host gets around this by painting the frozen screen capture as a backdrop under the page. That adds its own machinery to the GTK window: a cached backdrop surface, an offscreen warm-up of the renderer, and tracking of changed frames. The overlay page should instead show the frozen monitors itself, so the host window goes back to being a plain, optionally transparent web view window.

Right now the GTK HostWindow keeps a BackdropFill. In the draw handler under the page, it clears the buffer and then fills the whole window area from a cached cairo surface. It rebuilds that surface whenever the window's physical area changes. On top of this it holds a warm_holder_ offscreen window with a poll and a deadline, so a hidden whole_frames window renders its first frame ahead of time, and it keeps a ChangedFrames object that narrows redraws of a full-screen page. All of this is there for the overlay, whose caller currently sets the frozen-capture backdrop when the desktop is not compositing.

The plan is to have the program serve the frozen monitors to the page over app:// paths, through a resource handler in Handlers, with parts kept alive by their owners. The page then draws the frozen screen as ordinary content. Once that is in place, the host no longer needs set_backdrop on Window, the BackdropFill type, whole_frames in WindowSpec and WindowOptions, the warm-up, or ChangedFrames. I could keep the backdrop path as a fallback, but two ways of showing the frozen screen would drift apart, and the cached surface and warm-up state make destruction fiddly. The destroyed handler currently has to reset changed_frames_ and end the warm-up.

The draw handler stays, but only clears to transparent. The test window double drops its backdrop member. hide_overlay emits a closed event instead of clearing the backdrop. Tests should check that a transparent window still clears each frame, that the overlay works without compositing, and that destroying a window no longer touches any holder state.